When attachments are converted to PDF, the folder they come from is treated as scratch space. If a user points the feature at a folder of their own saved attachments, those files are probably changed or consumed in place: originals are taken by the converter and HTML pages lose their styles. Copies and leftovers also stay in the temporary folder after the run, and an empty subfolder can be left beside the document when nothing converts. The user's folder should be read and never changed. Nothing of the item should remain afterwards, except what a still-running merger needs to read.

Today the attachment conversion probably works directly in whatever folder it is handed. The existing test for mode zero with a subfolder says as much: the converter takes its source, and only the PDF attachment stays in the attachments folder. That is fine for the add-in's own folder under the temporary path, which the fixture names 12345_Attachments. It is wrong when the folder belongs to the user, for example a "Saved attachments" folder. There the Letter.rtf would be consumed, and Notes.htm would have its style block removed on disk when intIgnoreStylesInHTMLAttachment is set.

My fix is to tell the two cases apart. When the folder is not one of the add-in's own, the convertible attachments get copied into a fresh folder under the temporary path, and conversion works on the copies. The alternative the code suggests is to simply stop deleting sources. That would still leave the style stripping writing into the user's file, and the add-in's own folders would then pile up. Copying keeps one code path for everything after the copy.

Those copies need an owner, so the run should record them in run.runTemporaries and remove them when it ends, through something like RemoveRunTemporaries. The same list can hold the add-in's own attachment folder. After a mode one run without a merger, the merged file Mail_AttachmentsMerged.pdf exists beside the document and nothing is left in the temporary folder. With a merger in mode two, the merger is started and reads its inputs later, so removal has to spare whatever it was given. In that case Letter_555555.pdf stays in the temporary folder, Scan.pdf stays in the attachments folder, and the rest goes. A second small gap is the subfolder created in mode zero. When no attachment yields a PDF, the run returns an empty result, and the documents folder should then contain only Mail.pdf.

There are some edge cases. The folder may be passed with or without a trailing slash, and both forms have to be recognised. Non-convertible files such as archive.zip, and PDFs already in place such as Scan.pdf, must not be touched in the user's folder. HTML style stripping must still apply, but to the copy, so Word sees the page without its styles just as it would for the add-in's own attachment. The behaviour has to hold in all three modes, 0, 1 and 2. The copies folder must be removed even though it is not the fixture's attachments folder, while the fixture's folder itself is left for whoever owns it.

Elsewhere, the run struct needs the temporaries list. Main probably has to call the cleanup when a run ends; the main tests expect the temporary folder to be empty afterwards. The merger is now handed the user's private temporary folder, which still needs a look for how it uses it.

The tests should pin down several things. For each mode, the user's folder has byte-identical contents before and after. The converted list is exactly Letter.rtf, Notes.htm and Photo.png, and every converter source lies under the temp path. The HTML source text Word receives lacks the style block, the result is non-empty, and no report is raised. For a user's folder, exactly one run temporary is recorded and it is a directory. After cleanup, only 12345_Attachments remains in temp and the user's Letter.docx is untouched. The mode one and mode two cleanup expectations described above, and the "Mail.pdf only" case for an empty subfolder, complete the set.